Some instrument kinds can only be programmed through their own external loader program, or through the M16 loader library. The loader paths class cannot run these yet, so such devices cannot be updated. It should start the right program for the engine's device kind on the given file and hand the port over while it runs. It should report clearly when the program is missing, needs wine, fails to start, times out, returns an error code or cannot use the port.

LoaderPaths already covers the terminal and WinCE transfer. For WinCE, its override just forwards to a free function, RunWinCeTransfer. The "External loader programs" section has a heading but nothing under it, so the engine's RunExternalLoader hook has no implementation here. I will keep the class thin in the same way. The override builds an update::ExternalLoaders from the engine and a setup object and returns the result of Run(file), which is 0 when the file was programmed. Choosing the program or library by device kind, handing over and taking back the port, and the timeouts all stay in update/external_loader.h. I also want a public ExternalLoaderSetup member. It defaults to the system's folders and launch method, and tests can point it at a fake folder or launcher.

Because the member is public, I am moving the private terminal_ to the end of the class so the access sections read cleanly. The new message IDs and catalogue rows carry the failure texts. Tests should check a missing program, wine being absent for a Windows program, a timeout, a nonzero exit code and a port above COM9. They should also check an M16 library that lacks an entry point and a file name over 79 characters.